The drawing surface misbehaves whenever the system asks it to repaint. Today it ignores paint requests and waits for the next timer tick. Meanwhile a part that was just uncovered, or newly exposed because the window grew, shows stale or unerased pixels. The screen saver should also stop drawing and stop spinning while its window is minimised, and resume when restored. Once the timer stops, a paint request has to bring the picture back. Newly exposed areas should show the black clear colour, not leftover grey or garbage. The window also needs a sensible minimum size.

Right now the picture box's window procedure is a free function in an anonymous namespace. On WM_ERASEBKGND it returns 1, and on WM_PAINT it only calls ValidateRect. The comment there assumes the repaint timer will draw the next frame within 1/64 s. The class is registered with CS_OWNDC and no background brush. So when part of the box is uncovered, or the box grows, nothing touches those pixels until the next tick, and grown areas are never erased at all. That assumption also breaks once the form stops its timer while minimised, which is where this work is heading. After a restore, the surface would sit blank or stale until the clock runs again.

The fix is for the box to answer WM_PAINT by drawing immediately. The box itself knows nothing about the renderer or the form, so I want to hand it a std::function<void()> at construction and call it on WM_PAINT. FormWindow passes a lambda that calls m_form->picMain_Paint() when m_form exists. The null check matters because picMain is probably created before the form object is ready to draw. The callback keeps the control generic. The alternatives are having the box post something to its parent, or invalidating and letting the timer catch up, and the timer alternative is exactly what fails once the timer is off.

To reach the callback from the window procedure, I am making the procedure a private static member, WindowProc. I am passing `this` as the create parameter and storing it in GWLP_USERDATA on WM_NCCREATE. Any message that arrives before that reads a null pointer, and the paint branch checks for it. The PictureBox lives behind a unique_ptr, so its address stays put for the window's life. I'm initialising m_hwnd to nullptr, because the window procedure may already run during CreateWindowExW, before the constructor has assigned the handle. The order of teardown between the window and the object still needs a look, to make sure no paint reaches a destroyed box.

For painting, I call BeginPaint and EndPaint first, so the update region is validated, and then invoke the callback. The renderer draws through its own kept device context rather than the paint DC. I am dropping the WM_ERASEBKGND override and giving the class a stock BLACK_BRUSH. Default erasing then fills any not-yet-drawn area with the clear colour instead of the window's grey. That could flicker briefly before the frame lands, but it beats garbage, and the frame follows at once.

Outside this file, the header gains the new constructor parameter, the stored function and the static procedure. FormWindow's WM_SIZE handler tracks whether the surface is visible. It calls picMain_VisibilityChanged only when the minimised state actually flips, and that is where the timer stops and starts. WM_GETMINMAXINFO sets a minimum track size from the design's minimum client size at the current DPI. FormWindow exposes the timer so tests can read it. frmSaver has to provide picMain_Paint and picMain_VisibilityChanged.

The test should pin down that minimising leaves both the surface and the credit box rectangles unchanged, and that the timer is enabled before minimising, disabled while minimised, and enabled again after restore. After the restore, the GL viewport should match the surface width less 24 and the surface height, which shows a frame was laid out and drawn again. A direct check that a paint request reaches the callback would also be worthwhile.